The Qt dialog window does not follow what the dialog logic does with its window. When the logic hides, minimises, restores or resizes its showing, or asks to be brought to the front, the real window stays as it was. Templates with a minimise box also get no minimise button. The Qt window should mirror this window state so that dialogs behave as they do on their original platform.

Today CQtDialogWindow fixes its size once: AddMenuBar grows it by the bar's height, and the widgets move down by that height. Its flags are always Qt::Dialog, and it never hears about the logic's window state. CDialog now keeps that state: visibility, iconic, an outer size in template-platform pixels, and front requests. It also reports these through a window observer, so the window has to subscribe and act on them. I am keeping the menu bar's real height as a member so that the size computed from the template, or from SetWindowSize, can add it back. ClientSizeFor converts outer pixels of the 96-dpi Tahoma platform into dialog units: it subtracts the 3-pixel frame on each side, the 19-pixel title bar and, when the dialog has one, the 20-pixel menu bar, and clamps at zero. It then converts those units into this font's pixels. A 0 x 0 size means the template's own size. ApplyWindowState picks hide, showMinimized, showNormal or show.

The direction back needs care. A changeEvent caused by a minimise the logic itself requested must not echo back as a user command. The m_applyingState guard covers that, and it is saved and restored so that nested calls work. The modal run also has to stop going through exec(), which always shows the window normally. It should run its own loop that starts in the logic's state instead. Accessing Dialog() lets the backend do this. Tests should cover the unit conversion, the 0 x 0 case, minimising from the logic without a sys-command echo, and a user minimise reaching OnSysCommand.